Two places complete a login the same way: the auto-login in the home screen and the manual login screen each copy the same session setup by hand. The home screen should use one shared login-completion path, so the two flows cannot drift apart when the setup changes.

Today `HomeViewController::serviceFinished` returns early unless `loginService_` is set, the service is that login service, and its code is 0. When it goes on, it fills `AppGlobalVar` with the icon, bid, nickname and personal space from `loginService_`, and sets `isLogin` to true. It then creates the user directory through `MediaFileManager` and calls `initLocalUploadTask` on `UploadManagerNoQueue`. `LoginViewController::signedIn` repeats exactly this block. That duplication is the problem. I'll move it into a small `LoginSession::begin` that takes the login service, and have both controllers call it. This also removes their direct `UploadManagerNoQueue` includes, and the `MediaFileManager` include in the login controller.

Keeping the early-return guard in the home controller matters, so that only a successful login from our own service starts a session. The order inside the helper has to stay the same: the directory is created from the bid that was just stored, before uploads start. Anything specific to one screen stays in its caller, such as the account and keychain handling, the HUD message, and returnToPresenter in the login screen. A test should check that after a successful login, from either path, the global session holds the service's values, the login flag is set, and the user directory exists. It should also check that a failing or unrelated service changes nothing.